The "not enough free space, create the grid anyway?" question offers only Yes and No. The user also needs a Cancel to back out of the whole grid creation and leave any earlier file untouched. No should stay the default button, because Yes starts a costly run.

Right now the Buttons enum has three values. Ok gives one button. YesNoCancel makes Yes the default. YesNo makes No the default, and the comment says YesNo is for a question whose Yes goes ahead with something costly. The grid-size question in enoughSpaceOrGoAhead uses YesNo, so there is no Cancel and Escape cannot abandon the flow. I could reuse YesNoCancel, but that would move the default to Yes, and the warning needs a careless Enter to mean No. So I'm adding a fourth value, YesNoCancelDefaultNo, and updating the comment so it says both YesNo and this new value default to No.

Every consumer that switches on Buttons needs to handle the new value. QtInteraction::ask has to show Yes, No and Cancel with No as the default and Escape mapped to Cancel. When the session has ended, or the box closes some other way, it should return Cancel, the same as YesNoCancel. The grid test should check the new button set and that Cancel leaves an earlier file unchanged. Test doubles and scripted interactions probably need a look too.